When the target centre of gravity lies far outside the picked GRIDs, a GRID's mass can be pushed below zero by one correction factor and then turned positive again by the next. The mass can then end up on the GRID farthest from the target. Below zero should mean no mass, and the fit should stop and say why.

Right now applyFactor multiplies the mass by 1 + error × w / spread for each factor. The result is clamped to zero only once, after all the factors for a GRID have run. If one factor drives m negative and a later one also has a negative multiplier, the two signs cancel and m comes back positive. It comes back larger the further it was pushed. For GRIDs at (0,0), (1,0) and (0,1) with a target at (10,10), the GRID at the origin goes below zero in both x and y. It then regains mass, and that mass sits on the GRID farthest from the target.

So I clamp inside applyFactor after every multiplication, and I drop the later std::max in the loop because it is now redundant. A mass that reaches zero stays at zero, since every later multiplication gives zero again. The clamp still does nothing when the spread is zero. A test should pin down the three-GRID case. No GRID should keep mass, and the fit should report that with its message. It should keep the previous pass's masses of 1 each and list "CG" as unconverged.